When the game is started with --play or --replay, the main menu should never appear. The window should go from the loading screen straight into the game. At the moment nothing checks this, so the main menu's buttons could show for a moment before play begins without anyone noticing. I want a guarantee that, for both options, no frame with the main menu is shown and the game still starts normally.

The FirstMinutes tests already launch the game in a window, read its traces and capture what it shows, but none of them covers the path that --play and --replay take. The risk is that the main menu is built or drawn for a frame or two before the game starts, which would look like a flicker. I would rather test what the user actually sees than only whether a menu object was created. So I'll keep capturing pictures until the trace reports "game start" and require the area where the main menu's buttons sit, from OPTIONS down to QUIT, to stay dark. The loading screen's word lies above that area, so it does not count as a false hit. I'll scan the rectangle x 300–500, y 340–512 and require the brightest channel to stay below 60. I'll also check that the "menus" trace count is zero.

There are edge cases. A picture captured at the moment the game starts might already be the first game frame, so I'll re-check the trace after capturing and throw that picture away. I'll also break on any picture that isn't 800×600 so that I don't index past the buffer. The pointer goes to 0,0 first so that hover highlighting can't light a button. I'll require more than 20 pictures so the test can't pass by sampling almost nothing. The --play run uses metal:3, and the --replay run uses make_replay's file.